Angle dimensions on the generated drawings (path corners, stair member edges, posts, channel stringer cuts) sometimes show the reflex angle, over 180 degrees, instead of the angle itself. Which one appears depends on how the two lines happen to run. Every angle dimension should show the readable angle, whatever the geometry.

Today every caller hands AddDimArc2 or AddDimArc3 a fixed side: 1, `e == 0 ? 1 : -1`, `angle_side`, or the `side` passed into PathDimensions. Which arc the dimension sweeps probably depends on that side together with the directions of the two lines. So the same side gives the angle for one corner and its reflex for a mirrored one. I don't want to change AddDimArc2 or AddDimArc3 themselves, because other callers probably rely on how they treat `side` now.

Instead I'll declare one helper beside PathDimensions, in the iddraw namespace, so the stair drawing code can reach it. It takes the two lines (the first ends at the corner, the second starts there), an `inside` flag and the proposed side. With `inside` set it measures between the legs themselves, which is how I read AddDimArc3. Without it, it measures between the lines carried on, which is how I read AddDimArc2. It computes the sweep from the first ray to the second for that side and normalises it into 0 to 2π. If the sweep exceeds π, it returns the other side.

A straight angle of exactly π keeps the side given, thanks to a small tolerance. A test should cover mirrored corners in both modes, check that the result flips only when the sweep is reflex, and check that the exact straight angle keeps its side.